The comment on the function that reads inputs into texts is hard to follow. The paragraph about read limits is crammed into the opening sentence, ahead of the return value and the error format. One line also runs well past the usual width. Reorganize the comment so the general behaviour and errors come first and the limits get their own paragraph, with no change in meaning.

Today the comment opens by saying each input is read from where it stands to its end, then runs straight into `limits`, `start` and `max_size` and the "larger than any picture" example. Only after that does it say what the function returns, how errors look as "NAME: reason", and the "changed while it was being read" case. The sentence about /dev/zero is also glued onto the return-value sentence, which makes that line far too long. A reader who only wants the basic contract has to get through the limit rules first.

I'll keep the opening about the basic read and the return value. The limit rules move into a separate paragraph after the error examples and before the huge-page note. In that paragraph the reason, keeping an endless input like /dev/zero from filling memory, goes next to the rule it explains. I'll also reword "without reading it" to "found without reading it" so it's clear the size check happens before any read where the size is known. This is comment-only work: the `ReadLimit` and `kWholeText` code stays as it is, there's nothing to test, and the example messages keep their exact text.